When SQLCancel cannot reach the server over its own connection, for example because the server is refusing connections on that port, it blocks for about five seconds of connection retries no matter how short the connection's login timeout is. Only then does it give up, and it is not clear that the caller learns why. A cancel should respect the connection's configured wait. It should fail with SQL_ERROR and a single 08S01 diagnostic saying the server is not running at the specified port. The running statement must be left untouched, so a later cancel that does get through can still end it.

As I understand it, a cancel reaches the server on a fresh connection to the address in the connection's `server_name`. Refused connects are retried with doubling waits from 10 ms up to 2560 ms, about 5.1 s in total. Nothing stops those retries when the connection's own wait runs out. With a 1 s login timeout, which leaves `call_wait_ms` at 1000, a cancel aimed at a dead port still takes the full 5.1 s. The transport work gives `hNetConnect` a deadline and stops refused retries once the next wait would pass it, while still reporting "refused". The cancel path probably needs to pass the connection's wait as that deadline and turn the refused code into an 08S01 message. I still need to check exactly where that mapping happens.

The existing cancel test only covers a cancel that succeeds. I want a second parameterised case for the failing one. Stopping the server would also kill the running statement, so I won't do that. While the endless statement is in a call, I copy `server_name` aside and point it at `127.0.0.1` on a port from `testing_peer::UnusedLoopbackPort()`. Only the cancel's connect is affected, and the statement's existing socket keeps running. I wait until `LnaStmtInCall` reports true before touching anything, so the cancel really races a live call.

The test has to pin down several things. `SQLCancelImpl` returns SQL_ERROR in well under 4 s with `call_wait_ms` set to 1000, a bound loose enough for slow machines but clearly below 5.1 s. There is exactly one message, it starts with "08S01:", and it contains "not running at the specified port". The statement is still in its call afterwards, so a failed cancel does not tear the statement down or mark it finished.

Then I restore the saved `server_name` and cancel repeatedly at 200 ms intervals until the statement leaves its call. I repeat rather than cancel once because one cancel might arrive before the server has actually started the query. The statement's result must be SQL_ERROR. After draining messages, a following "select 1" must succeed, which shows the session survived both the failed and the delivered cancel. The test needs the record, statement-call and connection headers, the scripted-peer helpers for the unused port, and `<cstdio>`/`<cstring>` for the copy and the `snprintf` into the fixed-size name buffer.